Every name a generation job lists should carry its marks: the note on what speaks against it (a homophone, a character of unfit meaning) and its 名字评价 rating. This should hold in every mode, whether or not "avoid unfit names" is on, so any list can show and sort by them. Today the marking is split. A wrapping sink marks rows as they are handed over, and the unfit-name filter rates names on its own, which can mean rating a name twice. Rows found by searching the poems need the same marks as the others.

At present runGenerationJob wraps the caller's GenerationSink in a MarkingSink, and JobRun talks only to that wrapper. In the batch loop, flush calls sink_.mark(rows, handedOver) before appendRows. Separately, admitted() asks sink_.rater() for rateWithNote when avoidUnfit is set. It parks the result in admittedLevel_, admittedNote_ and admittedMerit_, and the loop copies those onto the new row. The benchmark resets row.rating to None before re-marking, which suggests the wrapper skips rows that already have a rating. So the marks are computed in two places and handed between them through member state. The poem-search path builds its rows from found->names and passes them to replaceRows. Whether they get marked depends on what the wrapper does there, and I would rather not rely on that.

My plan is to have JobRun mark each row itself, once, when the row is made. I'll add a mark(row, given) helper that rates into row.rating, row.note and row.ratingMerit through a NameRater. The rater is built on first use and held in a std::optional, so a run that rates no name never reads the rating facts. A second helper, admittedBy(row), reads those marks and decides whether avoidUnfit excludes the name. In the scored loop I'll build the candidate, mark it, and push it only if admittedBy passes.

I'm choosing this over keeping the wrapper and teaching it more cases. A separate sink has to guess which rows are new and which already carry a rating. The member fields that ferry admitted()'s verdict across are fragile: nothing ties them to the row they describe. With a single marking point, the three admitted* fields, the mark call in flush, the MarkingSink member type and the marking_sink include can all go. JobRun will take a plain GenerationSink&. The benchmark will then mark rows with NameRater directly instead of going through the wrapper. The wrapper's own files can probably be deleted, but I need to check for other users first.

Ordering matters here. The admission check moves after complements and favours. Those filters are cheaper than a full rating, so fewer names get rated, and the rating is computed once and reused for both the filter and the row. admitted() stays, now rating into a throwaway NameCandidate. Any remaining callers still need a look. Row numbers use rows.size() + 1 before admission. A rejected row is simply not pushed, so the next candidate gets the same number and the numbering stays dense.

While I'm in this file, two small cleanups fit. characterSet() can use the shared givenNameChars(sex) instead of picking the female or male builtin list inline. The pool loop's usability test can use usable(record), the same predicate nameWorthy now uses, so "usable" has one definition across modes.

Tests should pin down the following. Every listed row has a rating and its note filled, with avoidUnfit both on and off, including rows from the poem search path. With avoidUnfit on, no listed row has a non-empty note or a Poor rating, and the list still fills to capacity. Numbering is consecutive after rejections. Batch and non-batch sinks receive the same marks. A job that finds nothing never constructs the rater.